The label's saved form now depends on its fit width. A version-1 class marker and a conditional field make archives written today differ from older ones. The fit width is a layout hint set from the interface file, not state to persist. The label's saved form should stay fixed, as it was before, without carrying the fit width.

Right now UILabel::serialize writes mFitWidth whenever the archive version is at least 1. BOOST_CLASS_VERSION registers UILabel as version 1, so every new archive carries the field. That registration has a comment saying the label keeps its fit width. SetFitWidth describes mFitWidth as a layout width that takes effect at the next layout, so it belongs to the interface description, not to the saved label. Bumping the class version to store it changes the label's saved form for no real gain. I could keep the version machinery and simply stop writing the field. That would leave a version number that means nothing, and archives stamped 1 that still have to be read somewhere. The cleaner route is to drop the conditional field and the BOOST_CLASS_VERSION line, together with the version.hpp include that only it needed. The unused version parameter becomes unnamed.

Archives already written at version 1 would then carry an extra field the reader no longer expects. Whether any such archives exist and need handling still needs a look. After loading, Layout() still runs, so mFitWidth is whatever the loaded object already holds. It is not restored from the archive, and the interface file has to set it again. The header comment on SetFitWidth should say this. A test should round-trip a label and check that the archive contents do not depend on the fit width. It should also check that the mAlign, scale and text fields still load.